On the time-setting page, the "Czas komputera:" and "Czas rejestratora:" titles are laid out for Polish. A longer translation runs into the time values beside them, which start at a fixed column. The pseudo-translation test still lists USTAWCZAS/Label42 and Label43 as known truncations. These titles should stay on one line and clear of the value column in any language, and both titles should keep a matching size.

The TStronaCzasu constructor creates two title labels at Margines with NowyTekst and does not keep pointers to them. The value labels sit at a fixed column, Margines + 240, on the same rows, 110 and 170. A title is set at its default pixel size with no width limit, so a longer translation grows into LabelCzasKomputera or LabelCzasRejestratora. Wrapping is a poor fit here because a wrapped title would grow downward toward the button below and no longer line up with its value.

So I keep both title pointers and pass them together to the list form of ZmiescWWierszu. That form shrinks each label a pixel at a time, down to the default floor of 16. It then gives every label the smallest size any of them needed, so the two titles in the column still look like a pair. The width I allow is kolumna - Margines - 12, which is the gap to the value column minus a small margin. Under extreme text the floor can still leave an overlap, and the test would report that. The connection pages get the same treatment, while the start page wraps its sentence instead. The stronyBezUcietychTekstow test drops its list of known failures, so any overlap or truncation on these pages now fails the test outright.